The syscall fault-injection tests never exercise the direct writer's fallback path. This is the code that runs when a direct write in flight is refused: the positioned rewrites, the switch back to buffered writes, and the seek to the last byte. On an ordinary test directory no write is ever refused, so that code never runs under strace and none of its calls are failed. I want a test that gets the writer to fall back on a file system that refuses direct writes partway through. That test should fail each of the fallback's calls in turn and check that every run still keeps the rules. When the required file system cannot be mounted, the test should skip rather than fail.

Right now every traced run lays the program out in a fresh TempDir, traces it, and names the calls against that directory. `failEach` takes a set of classes and picks calls from the single suite-wide `reference_` run. The only knob a run has is an optional list of preloaded shims, which exists for the negative control. Because of this, the set of calls the tests can fail is limited to what happens on a plain directory. The direct writer's fallback, which is `pwrite64` rewrites, an `fcntl` that changes the file's flags and an `lseek`, never appears in those runs.

To reach the fallback, the run has to sit on the recording file system, configured to refuse direct writes from some point onward. I will use `crash::MountOptions` with `refuseDirectFrom = 3` and a 1 MiB `maxWrite`. A mounted run changes three things. The program lives under the mount point, the trace has to be named against that mount point, and the files to check live in the backing directory, not the mount. I will collect the preload list and the optional mount into one `Setting` so both are carried through `runTraced` and `failOne`, instead of adding another parameter. `TracedRun` will also hold the `MountedRun` and a `files` path, and `violationsOf` will read from `files`. The strace log still goes beside the TempDir so it stays off the mount. After the program exits, I call `finish()` on the mount before naming the calls.

The suite's reference run cannot stand in for this test, because the fallback only happens on the refusing mount. So this test makes its own reference run with the same Setting and checks it with the same exit-code and output assertions. To support that, I will pull those assertions out of `SetUp` into `checkReference`, and give `chosenCalls` a reference argument plus an optional filter. The filter keeps only `large.N.tmp` calls from the third `fcntl` on that role onward. Counting from that call is my reading of where the refusal flips the file's flags, and I should confirm that ordinal against a trace. The existing tests keep their behaviour through a small `failClasses` wrapper. I will also replace the `straceWorks` helper with a direct check on `straceProblem()`.

Bringing up a mount can fail, for example without FUSE or the needed permissions. `runTraced` lets `crash::MountUnavailable` propagate. The test first asks `recordingMountProblem()` and skips if it reports a problem. If the reference run still throws, it skips then too. If the filter leaves no calls, the writer did not fall back, and that is a hard failure rather than a skip.

Timing matters here. How many writes are in flight when the refusal lands varies from run to run, so the number of `pwrite64` calls varies as well. I will add `pwrite64` to `kDriftingClasses`. That way, if an injected run makes fewer of those calls than planned, it falls back to failing its last one and accepts a match of the same phase. The retry has to use the same Setting, so the mount is recreated for it.

The test must show two things. The reference run on the refusing mount has to succeed and produce the expected output. Then each chosen fallback call has to be failed with each of its errors, and every injected run must keep all the rules when the files are read from the backing directory. The existing class tests and the negative control, which now takes its shim through `Setting`, should behave as they did before.